The help for the edit command should say what exit status 1 means and give one example command line, as the other commands' help should. Its documentation should also say that an edited FILE keeps its leading comment block, so users know which comments survive an edit.

Today the edit command only registers itself, lists its files and runs. The base CCommand is gaining a pure virtual Example() and a FailureStatus() that defaults to null, meaning "never exits 1". Because Example() is pure, edit stops compiling until it supplies one, so it gets "edit examples/multi-point.pvt". I make Example() required rather than optional so no command can leave the help without an example. Edit does exit 1, in two cases: the user cancels, or FILE changes on disk while it is being edited. In the second case the edited text is saved beside FILE, and the status text should say so, so users know the work is not lost.

The header comment also needs to say that FILE's leading comment block is kept. That block is the comment and blank lines before the first key. Comments elsewhere are lost, because the editor writes its text anew. The writing code probably still needs a look to make sure it matches this. Tests should check that edit's help shows the failure status and the example. They should also check that editing a file that opens with a comment keeps that comment, while a comment between keys is dropped.